When the game has drawn nothing since the last present but a present is still asked for, as the periodic present during a still screen probably is, the display still copies the frame before showing it. That is wasted work. When the window already holds that very frame, it should just be shown again. In every other case the whole frame should go as before, so the picture on screen stays correct.

Today Redraw always runs the full path: in 3-D mode it takes the device's frame, and otherwise it copies the draw surface, or the given parts of it, to the primary and presents it. An empty rect gets no special handling. Skipping the copy is only correct if I know the window still shows the last frame. So I keep a flag that records two things: the last present succeeded, and nothing has gone over the window since. I move the existing body into PresentFrame and add ShowFrameAgain. Redraw takes the cheap path only when the rect is empty, the flag is set, 3-D is off (the device keeps its own frame) and there is no cursor picture (it may have to move over the frame). Otherwise an empty rect is passed on as a null rect, so the whole frame is presented. ShowFrameAgain reshows the draw surface when mPrimaryBehind is set, and the primary otherwise. It flips or blits under the same full-screen condition as a normal present, and CheckResult uses the same messages.

Each present sets the flag from its own result, so a failed present forces the next one to be whole. Init, Cleanup, SetDrawInVideoMemory and a real change in SetCursorImage clear it. The surface's ShowAgain still needs a look. Tests should pin down four cases: an empty rect right after a good present reshows without a copy, a cursor change or a failed present makes the next present whole, 3-D mode always presents whole, and a restart clears the state.